When a `with_block` body fails with a C++ exception rather than a Python error, the context manager's `__exit__` is never called. It neither sees the error nor gets to clean up, which breaks the guarantee that `with` gives in Python. A C++ error should reach `__exit__` as the Python exception it would become. `__exit__` should then be able to suppress it, or it propagates as that Python error.

Right now `with_block` calls `__enter__` and runs the body. It only catches `py::error_already_set`, passing its type, value and traceback (or None when there is no traceback) to `__exit__`. It rethrows unless `__exit__` returns something truthy. Any other exception, such as a `py::type_error` thrown from C++ or a standard exception, unwinds straight past, so `__exit__` is skipped. A lock is not released and a file is not closed. I'll pull the `__exit__` call into a local lambda that returns whether the error is suppressed, so both catch paths share it.

For the catch-all path, I want the error `__exit__` sees to be exactly the Python exception the binding layer would raise. So I'll use `detail::raise_current_exception` from functions.hpp to translate the in-flight C++ exception into a set Python error. Then I capture it with `py::error_already_set` and either return or throw that object. Writing a separate mapping here would risk diverging from the translation used elsewhere. One consequence is that the propagated error is now the Python form, not the original C++ type. An error raised inside `__exit__` still replaces the body's. A test should throw a C++ `py::value_error` from the body. It should check that `__exit__` receives ValueError, that a truthy return suppresses it, and that a falsy return lets ValueError propagate.